Status codes returned by the string map helpers are routinely dropped. Callers and tests that call addelement or render a map ignore failures, so a failed insert goes unnoticed and later output is quietly wrong. Failures should be caught at compile time and handled wherever these calls are made.

Today the stringmap header declares addelement, the lookup, update and rendering functions, createstringmap and add_infoitem_to_map as plain int-returning functions. addelement can return 33001, but getversioninfo and several tests call it as a statement and drop the result. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. That is the lasting fix: an audit by hand would not stop new call sites from dropping codes, and a void or exception-based API would break every caller.

Once the attribute is in place, each discarding call site needs handling. In getversioninfo I put the items in a table and return the first nonzero code before calling tologstring. In these tests, setup calls to addelement go inside ASSERT_EQ(..., 0). A failed insert then stops the test at once instead of showing up later as a confusing mismatch in rendering or round-trip. Other projects that call these functions probably need the same sweep.